When a media device stops answering a command through the bridge, the bridge keeps its alias table as though the device's tracks were still open. The device has been left behind and its tracks went with it. Later commands then resolve stale aliases. After a device is left behind, the bridge should forget those aliases.

Right now sendThroughBridge splits the command into words and lowercases the verb. It dispatches to a per-verb forwarder such as forwardSetAudio or forwardStatus, and anything else goes to pass. None of these paths react to MEDIA_NOT_ANSWERING. The bridge's aliases keep mapping to tracks that no longer exist. Any forwarder can reach the device, and some may call it more than once. Checking the result in each forwarder would scatter the same test across every verb and would be easy to miss in a new one.

So I'm moving the dispatch body into an internal forward function inside the anonymous namespace. The public sendThroughBridge then wraps the Device in a lambda. The lambda notes whether any call returned MEDIA_NOT_ANSWERING, while the original result still flows back unchanged. Once forward returns, sendThroughBridge clears bridge.aliases if that flag is set. Clearing afterward, not mid-command, keeps any forwarder from seeing a half-emptied table. I still need to check that Device is assignable from a capturing lambda. For tests, the simulator's hangCommands can make a given verb hang. The tests should pin down that the aliases are gone afterward, that the caller still gets MEDIA_NOT_ANSWERING, that devicesLeft() counts the abandoned device, and that a hang with no verb filter also clears them.